When no modal dialog is open, the help window is created without a parent. It can outlive the main window and keep the program running after the main window closes. Help opened from the main window, whether from the menu or with F1, should belong to that window, close with it, and never keep the application alive on its own.

Right now ShowHelpAt gives the help window a parent only when there is a modal widget. That is either QApplication::activeModalWidget() or `over`'s window when that window is modal. In every other case the HelpWindow is created with a null parent, so it is a free top-level window. Qt's default WA_QuitOnClose behaviour then keeps the event loop alive while it is visible, even after the main window has closed. The menu action also calls ShowHelpAt without `over`, so even the main window gets no say.

I'll generalise "modal" to "owner". The active modal widget still wins. Otherwise the owner is `over`'s window, except when that window is the help window itself, because a link or F1 from inside help must not parent help to itself. If neither gives an owner, I keep the existing parent, so the window is not recreated for nothing. As before, a parent mismatch deletes and recreates the window. On creation I clear WA_QuitOnClose as a safeguard. The menu lambda must capture `this` and pass it as `over`. Tests should check that the parent is the main window for both the menu and F1, that it stays a top-level window, and that WA_QuitOnClose is false.